Exporting the Sh2185 structure back to SHELX loses RIGU and DELU restraints. The six-atom RIGU card returns as a lone C17B C18B pair, and the DELU card over the disordered ring is missing altogether. The round trip should keep these restraints as the original file wrote them.

Today RigidCards writes a group as one card only when its atoms give back exactly its pairs. Otherwise it falls back to one card per pair, but only for pairs whose atoms are bonded. A non-bonded pair never reaches the output and only appears in `notes` as "Restraint not expressed". In Sh2185 that fallback path drops most of the RIGU pairs and, it seems, every DELU pair. So the round-trip test can only look for the RIGU C17B C18B card. I will write every pair's card unconditionally and keep the note for the non-bonded ones, since SHELX would not restrain them. The comment above RigidCards needs to say the same.

I also expect the full RIGU card over six atoms and a DELU card over eleven atoms to come out whole. The reason that grouping now gives back its pairs, and that DELU appears at all, probably lies in the pair bookkeeping, and I still need to check it. The test should pin both exact cards, with their atom order, next to the existing SIMU and EADP cards.